When the software renderer shows video, each frame is converted from YUV to packed BGR. At paint time those pixels are then copied again into the 32-bit screen image. That second pass over every pixel is wasted work and costs frame time on large or high-rate video. The screen image should be filled during the conversion itself, with no extra copy at paint.

Today ConvertPicture takes its fast path for BGR24 output from a YUV420P source by calling m_bgrScaler.Convert, which writes only the packed BGR rows into planes[0]. The software renderer then has to turn those rows into 0xFFRRGGBB words for its surface on each paint. The scaler already holds each pixel's B, G and R at the moment it stores them, so writing the 32-bit word there as well is nearly free. A separate copy step touches memory that is already cold. I will let ConvertPicture take an optional screen pointer, a pitch and a screenWritten flag, with defaults so that existing callers are unaffected, and pass the pointer down to Convert.

The flag matters most. I clear it at entry, so an early error return leaves it false. I set it only when the fast scaler path succeeds and a screen pointer was given. The general path falls through and leaves it false, because it does not fill the screen image. I pass the screen to Convert only when a flag is supplied, so nobody gets a written image without being told. VideoPanel calls ScreenImageWritten after a conversion only if the conversion reported it, and also when it leaves a frame unconverted that the screen image already held. Tests should check that the words match the BGR bytes, and that the flag stays false on the general path and on failure.